The BinaryImage typed test that checks over-limit firmware files are rejected cannot create its oversized file on every platform. Under the MinGW runtime, growing a file past the size limit can be refused when the disk lacks enough free space, so the test breaks there. The test should build the oversized file reliably on all runtimes without needing that much real disk space.

Right now KeepsEveryByteAndOnlyWholeSuccessfulLoads creates an empty "huge" file in the scratch dir and then calls std::filesystem::resize_file to make it kMaxFirmwareFileSize + 1 bytes. On MinGW that truncate apparently checks the disk's free space before extending, so the call can fail and the test never reaches the Load checks. What I need is a file exactly one byte over the limit, and it doesn't matter how its contents are produced.

Rather than calling another truncate-style API, I'll open the file with std::ofstream in binary mode, seek to offset kMaxFirmwareFileSize and write a single '\0'. The gap before that byte stays sparse, and an ordinary write is not a truncate that a runtime can refuse. This needs <fstream>. Because a failed seek or put would be silent, I'll add ASSERT_EQ on std::filesystem::file_size(huge) == kMaxFirmwareFileSize + 1 so that a wrong setup stops the test instead of quietly testing a smaller file.